Two player names that differ only in the letter case of a non-ASCII letter, such as "Élodie" and "élodie", are treated as different names. Blanks and ASCII case are already ignored. Name comparison should also ignore letter case in any script, so players who differ only by accented or non-Latin capitals are recognised as the same name.

Today SameName normalizes both names with UserInfo::NormalizedName and then compares them after TString::ToLower. That already takes care of blanks and plain Latin case. "Élodie" and "élodie" still count as different, so ToLower probably folds only ASCII bytes and leaves multi-byte UTF-8 letters unchanged. I don't want to change ToLower itself, because other callers may depend on its current behaviour. Instead I'll add a local CaseFolded helper. It walks the string one UTF-8 character at a time using Utf8CharLength and DecodeUtf8, and lowers each code point with LowerCaseOfAnyScript. Then it re-encodes the result through TString::FromCodePoint. Those helpers come from platform/string.h, so that header needs to be included.

The main edge case is malformed input. When DecodeUtf8 returns 0 for a sequence that isn't a valid character, I copy those raw bytes through unchanged rather than dropping them. That way two different invalid names don't collapse into the same one. I'm assuming Utf8CharLength always returns at least 1, so the loop keeps moving forward; that needs a look. Tests should confirm that "Élodie" and "élodie" match, that blank and ASCII-case matching still works, that names with different letters still differ, and that names containing invalid bytes compare without losing any bytes.